The label-type picker in the QSL dialogs returns bare numbers (1001, 1002, 1003), and the QSLing print code has to match them by hand. These magic values are easy to get out of step. The dialog's codes should be named, shared values that the dialog and its callers agree on.

Today TLabelSelect builds its three buttons from a table that pairs each caption with a literal: 1001 for "1 X 4 (Sheet)", 1002 for "1 X 4 (Tractor)" and 1003 for "1 X 2 5/8". Each button's click handler captures that number. TQSLing::PrintQslReport then checks the range 1001..1003 and branches on 1001 and 1002, and the QSLing test stubs AskLabelKind to return 1001. If the numbers change in one place and not the others, the wrong layout is chosen or printing silently stops.

The project is already moving its command codes into core/CommandCodes.h. So I'll use the label codes from the cmd::label_select group there (Sheet1x4, Tractor1x4, Sheet1x258) and include that header here. Keeping the same numeric values leaves behaviour unchanged. The caller's range check is bounded by Sheet1x4 and Sheet1x258, so the three should probably stay ordered and consecutive. The existing QSLing test should keep passing when it uses Sheet1x4, which pins down that the sheet layout and its 20-label count are still picked.